Bill templates can hold barcode fields (Code 128, QR). Today a code that cannot be encoded from its data fails without warning, and nothing warns before a print run starts. A scrolling grid whose later cells begin past the page edge also causes trouble: those cells can never print, yet they are still counted as lines per page, so document lines silently disappear. The wanted outcome: every barcode problem and every unreachable grid cell is reported once before printing. Pages then hold only the cells that actually fit.

Right now the page composer walks the template and draws each text as it goes. Detail fields are drawn into the grid cells that ScrollCells returns, and those are all the cells the template describes, even ones that start past the page. LinesPerPage and CellCount count those cells too, so a page claims more lines than it can show. The PageContext also carries TwipsPerPixel and TwipsPerPixelY, taken from the screen. Sizes should come from the printed measure instead, so I am dropping those two fields. The context is then only about the document and the page.

To warn about bad barcodes before the run, I need the exact texts each page will print, in the same order and with the same cell offsets, without painting anything. I will not duplicate the walk. I am adding a visitor-based ForEachText that takes the same template and page context as Compose, with a visitor in place of the painter. Compose draws through it, and a barcode check can collect problems through it. That way what gets checked and what gets printed cannot drift apart. I forward-declare Element and include <functional> for the visitor type.

ScrollCells, CellCount and LinesPerPage now count only the cells on the page. A cell that starts past the edge is excluded. CellCount stays at least 1, so a grid whose first cell is off the page still doesn't divide by zero when counting pages. Tests should pin down a few things. A grid with cells past the page yields fewer cells and more pages. ForEachText visits the same texts and offsets Compose draws, including empty cells past the last line being skipped. Non-detail scrolling values appear in every on-page cell.